Two test sources each carry their own identical copy of the code that renames a script's dialog sections, so dialogs of one name from several corpus files can share one server. The copies can drift apart. It should live once, beside the corpus index reader, and both tests should use it.

Today one test file has a local renamedDialog and another has an identical renamed, both in anonymous namespaces. Each decodes the bytes as Latin-1 and matches dialog headers with a case-insensitive, multiline expression. A header is the dialog name, escaped, optionally followed by text, button or prebutton. The helper swaps in the new name, keeps the suffix, and encodes back to Latin-1. Because it is duplicated, a fix to the pattern in one place would silently miss the other. The shared corpus helper that already provides corpusEntries is the natural home, since both tests read the same corpus.

I'll move the body unchanged into that source as renamedDialog, with a declaration and comment in its header. The header needs QByteArray, and the source needs QRegularExpression. Then I delete both local copies and change the call in the round-trip test from renamed to renamedDialog. The other test's calls already use renamedDialog, though I should check they now resolve to the shared function. Behaviour must stay identical, including Latin-1 handling and leaving BOM-prefixed bytes alone. A small test could pin down that all three section kinds and a differently cased name get renamed, while other dialogs' headers do not.